When a brick's image cannot be built, the log line that reports the fallback to the placeholder can break across several lines if the error message holds line breaks. The report should stay on one line of its own that names the brick, so the log is easy to read and search.

Today BuildImage catches InvalidImageParametersError and passes "its image cannot be made (" + e.GetMessage() + "); it shows the placeholder" to DataReport::Report as it is. If the message holds newlines, including a trailing one, the report spreads over several log lines. The brick's name, which comes from DescribeObject, then sits on a different line from "shows the placeholder". Anyone grepping the log for a placeholder line loses the context. I will flatten the message locally. First I drop any trailing newlines, so the closing parenthesis stays on the same line. Then I turn each inner newline into "; ", which matches the separator the report already uses. Doing this in a small helper in the anonymous namespace keeps it to this one call site. Changing DataReport for every caller would have a wider reach.

Edge cases are a message made only of newlines, which becomes empty, and consecutive newlines, which each become "; ". The replace loop resumes at the inserted text, which contains no newline, so it ends. The test should check that "shows the placeholder" is directly followed by a newline. It should also check that the line holding it starts with "Brick", and that the phrase still appears only once.